The chi-square quantile `ppchi2` cannot be trusted far in either tail. For very small p, or p very close to 1, its refinement steps break down: they stop on a wrong value, run out of rounds, or produce something that is not a usable positive number. Bounded chi-square draws whose probabilities land there are affected too. Every p strictly between 0 and 1 should give a finite, accurate quantile that rises with p, with no console message, for any positive degrees of freedom. Results that are already good today should stay exactly the same.

Today `ppchi2` picks a starting value by one of several routes. For v ≤ 0.32 it iterates to a start. For a small chi-square it solves the leading term of the series. Otherwise it uses Wilson and Hilferty, with a correction in the upper tail. It then refines that start with seven-term Taylor steps, at most 20 rounds, and each step calls `gammad`. `gammad_series` and `gammad_fraction` return 0 or 1 as soon as the log of the tail drops below `kElimit`. Deep in the lower tail the step therefore sees P(ch/2) as zero and can "converge" without ever having seen p. Near 1, `1 - p` has too few digits left for the steps to steer by. When p is subnormal, or Gamma(xx)·2^xx overflows, the small-chi start probably produces 0, infinity or NaN. I suspect some of these paths also reach console messages; that is worth confirming.

The root cause is that the steps work on P itself, not on its logarithm. The natural fix is to expose the log forms the gamma routines already compute internally. I would split out `log_lower_series` and `log_upper_fraction`, taking ln x from the caller so they stay meaningful when x or P underflows. The existing `gammad_series` and `gammad_fraction` then become thin wrappers over them. When the seven-term steps fail, or `1 - p` is below 1e-10, I fall back to Newton steps on the log of the nearer tail. That means ln P for small p and ln Q for p near 1. Either log is well scaled, and the derivative is cheap in logs.

I do not want to replace the series steps everywhere, even though a log-Newton solver could in principle serve all p. Callers depend on the current values, and those are fine wherever the steps converge. So `ppchi2_refine` should return an optional and give up in three cases:
- ch is not a positive finite number;
- a round meets the stopping test while P(ch/2) is below the range of `gammad`;
- 20 rounds pass without meeting the stopping test.

Only then does the new path run. The small-chi start should keep its direct `pow` form whenever p·xx and the base are normal reals, and switch to logarithms only otherwise. That keeps ordinary inputs bit-identical.

The edge cases that matter:
- p = 5e-324, and 1 − 2⁻⁵³.
- Tiny v such as 1e-5, and large v up to 2000.
- Cases whose true quantile lies below the smallest real, for example v = 0.5 at p = 1e-100, where 0 is the right answer.

The header comment needs to say that every 0 < p < 1 now gives a finite value without a message. The behaviour for v ≤ 0 and for p at or outside [0, 1] stays as it is. The bounded chi-square draw in the random module uses these quantiles, so it deserves its own check in the lower tail.

The tests should pin three things.

First, accuracy: a table of quantiles worked out in high-precision arithmetic. It should span p from 1e-9 down to 1e-300, plus 1 − 1e-12 and 1 − 2⁻⁵³, across v from 0.5 to 1000. Results should match to a relative 1e-6, with an empty console. A few extra points should exercise each start path and the subnormal p.

Second, stability: a handful of inputs, one or more per start route, whose current results must stay exactly equal, written as hex-float literals. This guards the "unchanged where they converge" promise.

Third, a sweep: p from the smallest subnormal to the last real below 1, in tenth-of-a-decade steps, for thirteen values of v. Every quantile must be finite and non-decreasing in p, and nothing may be written to the console. In the random module, draws from `chin_bounded` with s2 = 1 and nu = 30, bounded to [7, 10], should all be finite and stay inside the bounds. The share falling at or below 8 should agree with the chi-square probabilities.